The error messages about numbers outside the integer range spell the limits out as literal text ("-32768 bis 32767") in several places. The other range hints, such as the allowed speed and acceleration ranges, are written out by hand too. That makes them easy to get wrong and hard to keep consistent. All these ranges should be worded one way and follow from the real limits.

Right now unreadableField (in its whole-number branch) and outOfIntegerRange both contain the hard-coded text "-32768 bis 32767". Callers elsewhere also hard-code their own hints. Those include "-21845 bis 21844" for the Vmax derivation, "-8192 bis 8191" for Amax, and "0 bis 32767" for the brake count. I want a single helper, integerRange(low, high), that formats a range as "low bis high". The two messages here will build their text from kIntegerMin and kIntegerMax. That way callers can derive their bounds from the same constants and the multipliers, and the wording stays the same everywhere. I also add captionOf(Ctl), which wraps layoutRow(control).text in quotes. Callers can then name a caption without rebuilding the quoting themselves.

The output of the two messages here should not change. A test should pin down that the whole-number unreadableField failure and outOfIntegerRange still produce "außerhalb von -32768 bis 32767." with the hint appended after a space. There is an edge case for callers: dividing the limits by a factor truncates toward zero. For the 1.5 factor, rounding to even shifts the upper bound, so the Vmax hint needs checking by hand.